The eligibility chart is hard to read when many bidders are plotted. Its legend sits in the default place, where long bidder names can get cut short. The lines are also thin enough that the per-bidder colours are hard to tell apart. Each bidder's name should be readable in full in the legend, and each line should stand out clearly, including the "Others" line.

EligibilityChartData builds one line per named bidder, up to kNamedBidders of them. Each gets a hue from QColor::fromHsv, stepping i*137 mod 360 so neighbouring bidders differ, because the theme's few colours repeat. Bidders beyond that limit are summed into a dark grey "Others" line. Nothing sets the legend's position, so BuildChart leaves it where NewChart puts it, and with this many long names entries get cut short. The lines use the default pen width, which makes those hues faint.

I'm adding a legendAtRight flag to ChartData and having BuildChart align the legend right when it is set. A right-side legend is a single column, so names can run their full length. The default stays false, so other charts keep their current layout. Only the eligibility chart turns it on. I also set lineWidth to 2 on every bidder line and on "Others". That field probably already exists in SeriesData, and I need to check that BuildChart applies it to the pen. The golden-angle hue step deserves a brief comment. A test should check that the eligibility chart sets legendAtRight and that every series, including "Others" when there are more than kNamedBidders, has lineWidth 2.